The test filesystem's extended-attribute callbacks are wordier than they need to be. The listing callback works out the name length by hand, branches separately for the size probe, and writes the terminating NUL as its own step. I want these handlers simplified with exactly the same behaviour, so this test fixture stays easy to read next to the rest of the test-support cleanup.

Today `kAttribute` is a `std::string_view`. `getAttribute` compares it to the caller's name with `!=`. `listAttributes` computes `int(kAttribute.size()) + 1`. It returns that length when the size is 0 and `-ERANGE` when the buffer is smaller. Otherwise it copies the characters and writes the NUL separately. The protocol is right, but the NUL lives outside the constant, so it has to be added back by hand in two places. If I make the constant a plain `char` array, `sizeof` already counts the terminator. The names list can then be one `memcpy` of `sizeof kAttribute` bytes, and `getAttribute` can use `std::strcmp`. I'll put a short comment on the constant saying the NUL is part of the list.

The edge cases must not move. A size of 0 is a probe: it returns the full length and writes nothing. A nonzero size below that length returns `-ERANGE`. Any size at or above it copies the name with its NUL. Path checks and the `-ENODATA` return for other names stay the same. A test should pin down all three size cases through `listxattr`, including the NUL at the end of the list. It should also check that `getxattr` still returns the one-byte value only for this exact name.